Tests that drive the main window have no shared way to reach one of its child widgets by object name. Each test ends up repeating its own lookup and null handling. I want one reusable helper that returns the named control. If the control is missing, the test program should stop immediately with a clear message rather than crash later on a null pointer.

This header collects test helpers such as clickEntry, doubleClickEntry and clickWidget, which act on list boxes and widgets. Nothing in it reaches into bildertafel::MainWindow to fetch a named child. Tests that need the window's buttons or lists probably call findChild themselves and then either check for null or dereference straight away. A bad or renamed object name then turns into a crash with no hint of which control was meant.

I'll add a function template, parameterized on the control type, that calls window.findChild<Control*>(name). On nullptr it calls qFatal and includes the name, so the failure is loud and the message says which control was missing. It returns a reference, so callers can't forget the check. qFatal aborts the whole program rather than failing one test, which is acceptable for a wiring mistake.

The header now has to include ui/MainWindow.h. Existing tests that do their own lookups could switch to the helper, but that needs a look. A useful test would fetch a known control and confirm it is the right widget of the right type.